Several test files each carry their own copy of a helper that counts the process's open file descriptors. There is one in the module-file test, one in the HTTP module idle test, and a per-pid variant in the shell web-views test. The copies differ in return type, and the dirent-based ones never check whether opendir failed. I want one shared descriptor-counting helper in the test support code that every descriptor-leak check uses. The leak checks should then all count the same way and be fixed in one place, and a new test should not need to paste the loop again.

Today the module-file test defines a file-local open_descriptors() that opens /proc/self/fd with opendir, counts every readdir entry, and returns an int. The HTTP idle test has a byte-for-byte copy. The shell web-views test has its own open_descriptors(pid_t) built on fs::directory_iterator that returns a size_t. The dirent copies count "." and "..", and they count the descriptor that opendir itself holds. That is harmless only because every comparison is relative to an earlier call made the same way. Neither copy checks opendir for null, so a failure would crash inside readdir instead of reporting anything.

I'll move the counting into a header that the test support code can share, support/descriptors.hpp, inside the quillora::testing namespace. Each test then includes it and calls testing::open_descriptors(). I could keep three definitions and just fix the null check in each, but that keeps the drift problem, which is the reason for the request. I'll capture the baseline with auto rather than int. That way the tests don't care whether the shared helper returns int or size_t, and EXPECT_EQ compares the same type on both sides.

The shell test needs to count another process's descriptors. It already lives in quillora::testing, so the shared helper probably has to offer a pid-taking form as well as the self form. Its call sites should still compile once the local version is gone, and that needs a check.

With the local helper gone, <dirent.h> is no longer needed in the module-file and HTTP tests, so that include can go. The tests themselves keep the same shape. In the module-file test, the baseline is taken after module.open() and compared after each of five unload rounds. In the failed-load test, the count must match before and after both the failed load and the refused second load. In the HTTP test, it is compared across twenty idle rounds. What these checks should pin down is that counts stay stable between two calls of the same helper, which is why one consistent implementation matters.